Each estimator can set what a new quote starts with: how many days the quote holds, its terms text, and whether it prints a line for the customer's acceptance. These defaults are not saved in the shared database beside the company details. As a result, estimators working from the same file can print different quotes. Please read and write these three defaults with the company row. A file that predates them should keep working on the built-in defaults and should not fail. A bad stored value should not replace a sensible default.

Right now readCompany loads the first MyCompany row into clsSettings through the list of text properties, and a null column leaves its property alone. writeCompany opens the same table to find out whether a row exists, then builds a column list and a value list by hand and writes the one row, because MyCompany has no key. The settings object now holds QuoteValidDays, QuoteTerms and QuoteAcceptanceLine. The new structure gives MyCompany matching columns, but neither function touches them. A file still on an older structure will not have those columns, so I can't just add them to the shared property list.

I'll put the reading in its own helper. It returns at once if the company record set has no QuoteValidDays field, so an old file keeps the built-in values. The days value is taken only if it converts cleanly and lies between 0 and kLongestValidity. Otherwise the default of kDefaultValidDays stays. Terms are cut to kTermsLimit on read and again on write, so an oversized stored string can't grow without limit. A null terms or acceptance value leaves the default alone, which matches how the text fields already behave. Acceptance is stored as an integer, where any nonzero value means true, and written back as 0 or 1. When writing, I check for the field while the record set is still open, and add the three columns only if it exists. That way an older file is written exactly as before.

Tests should cover several cases. An old-structure file should leave the defaults in place and still save without error. A round trip of all three values should return them unchanged. A negative or out-of-range day count should be ignored. Non-numeric text in that column should also be ignored. Over-long terms should come back trimmed to the limit.